The legacy-config reader and the conversion of a legacy config to TOML belong to the command-line layer. So the fuzz harness that round-trips migrated configs has to depend on CLI code. These routines should be reachable as part of the configuration library, so that config consumers and tests can use them without pulling in the CLI.

This fuzz target takes the input bytes as text and passes them to fw::cli::read_legacy_config. If parsing fails, it checks that the error message is non-empty. If parsing succeeds, it converts the result with fw::cli::legacy_to_toml into a fw::cli::MigratedConfig. It then checks that the resulting TOML passes fw::config::detail::check_toml and feeds it back through fw::config::parse_config_text. The only reason it includes cli/migrate.hpp is to reach those three names. The config-to-TOML conversion is really a configuration concern, so I am moving it into the config namespace behind a config/legacy.hpp header. A thin re-export from the CLI namespace would keep the dependency in the wrong direction, so I am not doing that.

The harness keeps its logic unchanged and only switches header and namespace. The CLI migrate command probably needs to call the config versions too, and the build files need to move the sources. Anything else that includes cli/migrate.hpp for these names still needs a look. The fuzz target should still pin the round-trip: any legacy config that parses must migrate to TOML that both check_toml and the config reader accept.